The test sources are formatted inconsistently. Lines wrap at a narrow width that does not match the project's wider line limit, and one-line bodies, case labels and chained statements sit in different styles in different files. We want every test file reformatted to one consistent style so that later reviews show only real changes, not layout churn.

In this test, CommandLineAndShowCommandAreStoredAndIgnored, the RunSteps call is wrapped in the old style. The opening brace of the lambda list sits on the next line, and the command line and the SW_SHOWMINIMIZED arguments hang at a shallow indent. The other test sources are getting the same treatment as part of this work. Short functions like PressEscape and FramePixel fold onto one line, stacked case labels split apart, chained assertions go one per line, and stream messages rewrap to the wider limit. This file has to follow the same formatter output, so the arguments line up after the open parenthesis of RunSteps and the lambda body is indented under it.

Nothing about behaviour changes. The expected width of 792, the height of 673, the command-line string, the show command and the exit code of 0 all stay exactly as they are. It is probably worth rereading the reflowed lambda carefully to be sure no expectation was dropped or changed. No new test is needed. The existing suite passing unchanged is the check, and running the formatter again should produce no further edits.